The bit-exact softmax reference in the top-k weights test takes the reciprocal of the sum with the flush-to-zero approximate reciprocal, while it uses the non-flushing approximate exp2. It should use the non-flushing approximate reciprocal, so that the reference follows the documented instructions exactly.

Today documented_weights computes each e[i] with simt::ex2_approx, which keeps subnormals, then takes q = simt::rcp_approx_ftz(sum), which flushes subnormal inputs and results to zero. The header comment names rcp_approx_ftz as one of its two borrowed instructions. The simt layer only has the flushing reciprocal, so the reference cannot express rcp.approx.f32 at all. I think the documented order calls for the non-ftz form, but I still need to check that against the kernel. For typical sums the two probably agree, since the sum likely stays well away from the subnormal range. Still, a reference that claims to be bit-exact should name the same instruction.

I will add a non-flushing rcp_approx at each layer. The host emulation becomes a plain double reciprocal, and rcp_approx_ftz is rewritten to wrap it with flush_subnormal on input and output. The device wrapper and a PTX mapping to rcp.approx.f32 follow, and the header's instruction list and comment are updated. Then the reference calls rcp_approx and the file comment names it. A test should still pin bit-exact agreement with the kernel and the within-one-bf16-ulp match against the double softmax.